The UI control creator table knows only buttons, captions and text views. The FPS selector and scale selector controls exist, but the registry cannot create them. A layout that uses "ui:selector-fps" or "ui:selector-scale" should build those selectors the same way it builds the other controls.

The file holds kControlCreatorTable. Each entry maps a tag string to a create function and an initScheme function, and an empty entry with nullptr pointers ends the table. Any tag not in the table cannot be made through the creator registry. Right now that covers both selector controls, so a window cannot add them as children. The fix is to include the CSelectorFPS and CSelectorScale headers and add two entries, "ui:selector-fps" and "ui:selector-scale". Both classes probably provide static create and initScheme like the other controls. That needs a check. I keep the table alphabetical and leave the terminator last.

The test fixture gets a selector<T> helper. It loads the selector templates once, adds the child by tag, sets the row template tags and layout attributes, then runs init, createChilds and initChilds. Tests should confirm that each tag returns an object of the right type with no error message, and that its rows are built from the templates.